Clearing an agent's saved coding contexts in save_agent_data does not reliably delete the per-path context files. Stale files can survive and reappear later as old context. Each context file should be deleted, a missing file should not be treated as an error, and real failures should surface.

For every entry in `by_path`, save_agent_data builds the file name with `context_file` and, if `py_exists` reports it, calls `remove_tree` on it. The comment I want to leave there states the cause: `remove_tree` does directory removal, and a context file is a plain file, so the call fails on it and stale files remain after `by_path` is cleared and the snapshot reset. I will unlink each file directly. Treating `ENOENT` as success also lets me drop the `py_exists` check, so a file that disappears between the check and the delete is no longer a problem. Any other errno goes to `throw_os` with the path, so real failures still raise.

This needs `<unistd.h>` and `<cerrno>`. A test should write several contexts for one agent, with one file already deleted by hand, then call save_agent_data. No context files should remain, no error should be raised for the missing one, and a second call should succeed without error. I still need to check whether the other callers of `remove_tree` in this file make the same mistake with plain files.